The editor's input and output meters do not show the level of the signal. The processor publishes each meter as a smoothed position from 0 to 1 over its −50 to −3 dB range, but the editor draws that number as if it were a linear level. As a result, a steady signal lights a different number of rows than its dBFS calls for, and the white-to-red change at −6 dB lands in the wrong place. A steady tone played through the plugin should light the meter up to its own level, with the peak marker on top.

Today the editor's tick copies the processor's published values into inputLevel, inputPeak, outputLevel and outputPeak. paintMeters passes those straight to drawMeter. The meter helpers read their argument as a linear level: fraction takes 20·log10 of it. But meterTarget in the processor has already mapped the block level in dB to a 0..1 position, with −50 dB and below reading 0 and −3 dB and above reading 1. So the editor runs a position through a logarithm meant for amplitudes, and the bar height has no simple relation to dBFS. The existing editor test only checks that a published 1.0 looks full and 0.0 looks empty, so it never noticed.

One option is to make the processor publish linear levels. I would rather keep the positions. Smoothing and peak fall happen in position units, which makes them move evenly in dB, and that is the behaviour I want. Instead I'll add the exact inverse of meterTarget next to it, a function that turns a position back into dB over the same floor and ceiling. I'll name those two constants so the two directions can't drift apart. The meter header then gets a small helper that turns a published position into a linear level. Position 0 must map to 0 and not to 10^(−50/20), so that silence still reads as empty and not as a faint floor. Positions outside 0..1 are clamped.

Both places that read the meters must convert. paintMeters needs it for the bar and the peak. repaintChangedMeters needs it too, because it builds a View per strip to decide whether rows or the peak marker moved. If it compared unconverted values, it could repaint at the wrong moments or miss a change that the painted image shows.

The test should drive real audio through processBlock rather than poke the published fields. A square wave works well because its RMS equals its amplitude, so the block level is exactly the chosen dBFS. I'll run 80 blocks so the smoothing settles, then tick the probe and read the input column. At −26 dB I expect about 182 lit rows, and at −6 dB about 442 (trunc(520 × (dB + 40) / 40)), plus one row for the peak marker, within a small tolerance. I'll also check the colour just under the marker: not yet white at −26 dB, and white at −6 dB, where the bar starts turning towards red.